Starting a new file for a chosen band, or switching band while clearing channels, has no single operation in the records code that resets exactly the right data. A new file should clear channels, DTMF and options for the band. A band change should clear only channels and recentre the VFO frequency, and everything else should stay as it was.

The records code already has reset helpers: DtmfSettings::StartForm clears the DTMF form but keeps Text4, and OptionalFeatures::StartForm resets every option field, sets the VFO frequency to the middle of the given band, and keeps Text1, Check12 and Check13. Channels have ClearAll. Nothing combines these for the two user actions, so a caller has to get the mix right by hand. I plan to add StartNew, which sets bandIndex, clears channels, resets DTMF, and calls options.StartForm with the band's low and high limits from BandLimitsOf. FM channels and calibration are left alone.

ChangeBandClearing does less: it sets bandIndex, clears channels and rewrites only Text20 as the band midpoint formatted to five decimals. This keeps user options such as Combo3 and all DTMF text. The midpoint work goes into a small local helper. A test should check the fields each action clears, the midpoint strings for bands 5 and 0 ("460.00000" and "155.00000"), and that the fields each action keeps come through unchanged.